The game-flow test for the perpetual-hand ending is slow and fragile. It sets special config values and then plays up to thousands of steps, steering toward an exact mix of seven hearts and thirty-nine other cards, and only then hopes the deck gives up. Whether the deck recognises a perpetual remainder is already covered elsewhere. This test should only check that ending the game this way pays the 10,000 bonus and shows the right message box.

Right now PerpetualHandEndsTheGameWithTheBonus puts EndOnShuffle=1 and LastStack=0, then loops up to 5000 steps. Each step it counts hearts and other cards across the seven columns, dropping on Lowest() or pressing space until the falling card is a heart and the counts are exactly 7 and 39. After that it presses space up to 32 more times and may drop once more. Only then does it assert that the first Over event has reason PerpetualHand and winnings equal to the last Land winnings plus 10000. The test mixes two concerns. Detecting a perpetual remainder belongs to the deck's own test and the simulator's checked runs. Reaching that state through play depends on deal order and step limits, so a change in shuffling could quietly break it or make it slow.

I'll keep only the game-flow part. After StartUp I drop one card on column 0 and call app.GameOver(window, PerpetualHand) directly. The test then pins down that Events(Kind::Over).at(0).winnings is the running score plus 10000, and the running score after that first drop is probably -2. Using at(0) turns a missing Over event into a clear failure. The check that Box(0) starts with "Getting tired of this yet?" stays. The comment should say where detection is covered now. It's worth confirming that GameOver can be called from the test like this.